Report pictures, such as charts and the heat-pump performance grid, are written straight to their final files beside the report. As a result a half-finished report run can leave a mix of new and old pictures. The pictures should be written together with the report's other files, and a picture that fails should be recorded with them so the report's set of files stays consistent.

Right now SpeichereBerichtsBild works out the picture path with GetReportBildNamen, throws if there is no chart, and calls grafik->CopyToFile(pfad). That call writes the file in place. A later failure in the same report therefore leaves that picture already replaced. CHMXChart::CopyToFile is being given a temporary_files::ReplacementGroup pointer that it passes on to savePicture. I want SpeichereBerichtsBild to take that group as an optional last parameter and forward it unchanged. I would rather thread a pointer through than hide a global group, because each report run owns its own group. In the header it defaults to nullptr, so callers that have no group keep writing directly.

The picture writers also have to pass the group along: SchreibeKostenBild, SchreibeEnergiedeckungBild, SchreibeCo2Bild, SchreibeHausBild through SchreibeGrafik, SchreibeQuellenBild, SpeicherePvBerichtsBild and SchreibeWPLeistungsBild. The behaviour on failure stays as it is: the function returns 0, bildName is cleared and the message is shown. A test should check two things. With a group, the picture is held back until the group completes. With a null group, the file is written directly as before.